On a phone turned sideways, the transfer details screen still lays itself out as one tall column sized for an upright screen, so the list of rows gets squeezed into little height. When the screen is wide and low, it should use two columns, and it should lay itself out again whenever its size changes.

Today loadView builds every view at a fixed frame inside a 320 by 460 root, and autoresizing masks (W, L, R, T) only stretch or shift those frames. Masks can widen a column, but they cannot move the fields to the left and the table to the right. So I need code that sets frames from the current bounds. The root is a plain kit::View, and nothing re-runs layout. I'll give the root a small subclass whose layoutSubviews calls back into a new public arrange() on the controller. That way every size change goes through one place. arrange() returns early if table isn't made yet, because layout can happen before loadView finishes. It counts the screen as turned when the width is at least 560 and the height is under 440, and it clamps widths and heights at zero.

The field captions are local to the field lambda, so arrange() can't reach them. I'll keep them in m_captions in the order they are made: seed, then up, then down. arrange() relies on that order. I'll also shorten the placeholders, probably because the text fields get narrower in the half-width column. Tests should check that an upright size keeps one column and that a wide, low size splits into two. They should also check that nothing ends up with a negative size on a very small screen.